The messages shown when a restore fails have drifted from the ones users and support already know. Metadata and hash failures should read "Internal error (10).", and a file that cannot be created should give the familiar restore-to-folder wording. The specific cause should no longer be lost: it goes into the detail, next to the file name, in both the shown and the logged line.

At present `messageFor` gives a separate, descriptive message for each fault. kFolderMetadata and kFileMetadata each get their own "could not set times" text, kHashMismatch says the restored file does not match its stored content, and kFileCreate suggests a file with that name may already exist. The wanted texts are the established ones. All three of metadata, metadata and hash collapse to "Internt fel (10)." / "Internal error (10).", and kFileCreate becomes the "Could not restore to folder, check if restore-folder already exist." pair. I keep the odd spelling exactly, because users and logs rely on it. Collapsing the messages loses information, so I move the specific cause into a writer-side reason string per fault. `outcomeOf` appends that reason after the file name with ": ". The shown and logged lines then carry the detail in parentheses. I prefer this to keeping distinct messages, because the message text itself must match the established wording.

The writer tests currently record only `fault()`, so I also capture `writer.message().english` after each restore. I then pin the hash-mismatch case to "Internal error (10)." and the never-replace case to the new kFileCreate text. The driver tests need their expectations updated for the detail suffix and the new hash message. Faults with no reason must leave the detail as the bare name.